Card files are loaded under the size cap meant for pictures, not under a limit that fits each card format. Each card reader should accept at most what its own format can hold. Oversized or non-regular files should fail with a clear message before being read into memory.

Today `TWenBanIO::LoadFromFile` calls `ReadWholeFile(fileName, bytes, &error)`. That call's only cap is the single picture limit, `MaxPictureFileSize`, so a card file is judged by a picture budget. Separately, `MaxRenderBytes` is a literal `1 << 30` that nothing ties to what the card readers accept. The shared reading module is gaining an explicit `maxBytes` argument, so every caller must name its limit. For this loader, the natural limit depends on the card format, so I take it from a card-limits header keyed on `Extension`. I also point `MaxRenderBytes` at that header's shown-card bound, so the render budget and the read limits come from one place.

The failure path stays as it is: `ErrorText` gets the message and `Bitmap` is cleared. Whether `MaxCardFileSize` handles an unknown or oddly cased extension still needs a look. A test should check three things:
- A card file one byte over its extension's limit is rejected and leaves an empty bitmap.
- A file at the limit loads.
- A folder passed as the file name fails cleanly.